The side-by-side variant of the controls test dialog uses the same template as the stacked one. In it the lists are too wide for the window, so dragging the vertical splitter bar has too little room before a list hits its template size. The drag tests then cannot measure real movement. The side-by-side layout should have narrower lists that leave enough room for the drag.

Right now CControlsTestDlg always passes IDD_CONTROLS_SPLIT to CDialogLayout, whatever bSideBySide says. The side-by-side case reuses the stacked template, and Open in the test fixture creates IDD_CONTROLS_SPLIT in both cases. The side-by-side window is sized to 1000 wide, but the list widths come from a template built for stacking. So a horizontal drag by the pointer can push a list down to its minimum before the bar has travelled the full delta. I want the constructor to pick a separate template, IDD_CONTROLS_SIDE_BY_SIDE, when bSideBySide is true. That template needs to be added to the resources with narrower lists. A separate template is better than shrinking the shared one, because the stacked case keeps its current geometry.

Open should then create from dlg.GetTemplateId() instead of the hard-coded ID, so the dialog is built from the template its constructor chose. I should check that accessor exists on CDialogLayout. The real-mouse drag test should also check first that the list giving up space has more slack between m_rcSlot and m_rcMin than the absolute drag delta plus a margin. If that room is missing, the test fails up front with a clear reason instead of a confusing position mismatch. It uses the bottom list for a positive delta and the top list for a negative one, in whichever axis applies.